Every print module (kurikoshiprint, budgetprint, voucherprint, daybook and others) keeps its own file-static previewer and a setPreviewer hook, and forwards it to report::preview. That is duplicated boilerplate with one override point per module. Previewing should be a single path through report::preview, with no per-module hook.

Right now kurikoshiprint's run builds a report::Report, calls setUp, and then hands report::preview the file-static g_previewer. That global is a std::function that callers install through setPreviewer, and an empty one means the engine's own preview. The same static and setter appear in about ten print modules, and one module even forwards its setPreviewer to another's. So there is one override point per module that tests or callers have to set one at a time. I'll make run call report::preview(r, parent) directly and delete the static and the setter. Any preview interception probably belongs once in the report layer, and report::preview presumably already has a two-argument form for this, which I still need to check.

The headers that declare the Previewer alias and setPreviewer have to lose them, along with the functional include if nothing else uses it. Every caller of the setters also has to go, most likely test fixtures that installed a fake previewer and now need another way to capture the report. A test should pin down that run still sets up the report and reaches preview exactly once.